The codes reported through tokens_out each frame need to come from a previous-frame slot that really has the expected shape. Both the [1, S, 1, 12] and [1, 1, 12] forms must work, not only the four-dimensional one. A model whose output breaks that shape should give a failed frame before any audio or state is written, instead of producing garbage codes afterwards.

Today load_model finds previous_frame_slot by scanning the checkpoint with IsPreviousFrameShape and keeping the last match. That helper lives in this file's anonymous namespace, next to IsRngKey. generate_frame lives in another translation unit, so it cannot reach the helper. Its tokens_out path therefore reads current_state[previous_frame_slot] only after audio and state have been written, and it only walks CFG slices when the array is four-dimensional. The shape check that chose the slot at load time is never reapplied to what the model actually returns. I want generate_frame to check the returned slot's shape before writing anything, using exactly the rule load_model used.

I could copy the shape test into the other file, but two copies of the [1, S, 1, kRvqDepth] / [1, 1, kRvqDepth] rule would drift. So I'm moving IsPreviousFrameShape into namespace detail beside StatePathForModel. I'm declaring it in the shared header with a comment giving both shapes, and calling it as detail::IsPreviousFrameShape in load_model. Its behaviour stays the same: four dimensions need shape(0)==1, shape(2)==1 and shape(3)==kRvqDepth; three dimensions need leading 1, 1 and then kRvqDepth; anything else is false. A test should exercise it directly. It should accept both shapes with several S values, reject a wrong depth or a wrong middle dimension, and reject two- and five-dimensional arrays.